Some of our tools still open their input files with a plain fopen, the board database among them. If that path turns out to be a named pipe with no writer, the tool hangs on the open. If it is a link to a device, the tool may read without end, and merely opening some devices has side effects. Other odd paths just fail confusingly. The tools should accept only regular files, never wait on what they open, and refuse oversized input with a clear message. Both the card-database reader and the wizard's path check need this.

Today this file has small path helpers: IsDir, which stats a path, FileExist, and ReadWholeFile. Nothing checks a file's type before opening it. The card reader calls std::fopen on CardFilePath() and streams from it, so a FIFO blocks inside the open, and a link to something like a character device is read for as long as it keeps producing bytes. The wizard's IsPathValid has the same weakness, because it fopens the path only to test it.

I want one opener that refuses anything that is not a regular file. A stat followed by fopen isn't enough: the path can be swapped between the two calls, and fopen would still block on a pipe. Calling fstat only after opening isn't enough either, since opening certain devices already does something. So the opener stats first and refuses a non-regular type without opening it. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor to catch a swap. Once the type is confirmed, it clears O_NONBLOCK so later reads behave normally, and wraps the descriptor with fdopen. Every failure path after the open closes the descriptor, and each one caused by a failed call restores errno, so callers can still report why. A small enum reports the outcome: ok, cannot open, not regular, or too large. The open and fcntl calls need <fcntl.h>, which is probably already included here but worth checking. I also need <cstdio> for the FILE type.

The bounded reader uses the opener. It rejects a file whose st_size is over the limit before reading any of it. Size alone can't be trusted, because a file may grow while it is read and /proc files report a size that says nothing. So the reader reads in blocks and trims each block so the text never passes limit + 1 bytes. Reaching that length means the file is too large, and the text is cleared. A read error also clears the text and reports cannot-open.

Callers must change too. The card reader reads with kCardDbMaxFileSize, prints a specific reason for not-regular and too-large, and parses the text through fmemopen. An empty file has to return early, because a memory stream cannot be empty. IsPathValid can use a non-blocking open instead of the full check. Tests should pin down several cases: a FIFO without a writer and a directory both come back as not-regular at once; a file of exactly limit bytes reads fine, while one byte more is too large and leaves the text empty; a missing path gives cannot-open with errno intact; and a symlink to a regular file is followed.